Three parts of the program each decide "is anything at this path?" in their own way, and the answers differ. The paths module, the shared file helpers and the translation loader disagree on a path that runs through a file, a bad descriptor, and a name containing a NUL. Only the translation loader guards against the NUL case. Creating a folder also behaves differently: the shared helper does not complain when a file already sits where the folder should be. I want one rule for existence and for folder creation, used everywhere, so data-folder lookup, migration and catalog loading agree on what counts as missing.

Today the paths module carries private copies of file-system helpers. `fs_path` converts a QString to a native path. `status_following_links` returns none for a missing entry, a non-folder component, a link loop or a bad descriptor, and throws "cannot inspect" otherwise. `path_exists`, `is_folder` and `is_regular` sit on top of it. `make_folders` creates directories and throws with EEXIST if something other than a folder is left there. The shared file-I/O module has its own `native` and an `exists_at` that only treats a `not_found` status or a link loop as absent. It has a `make_dirs(QString)` that just calls `create_directories`. The translation loader has a third test, `catalog_exists`, which rejects NUL-bearing paths, and it reads the file itself with QFile.

The cause is plain duplication that has drifted. The same question, "is anything there, links followed", gets three slightly different answers. A NUL in a path is the worst case: the system would stop reading the name at the NUL and could report on a different entry. Only the catalog loader knows this.

Rather than patch each copy, I'll make the shared module the single home. Its anonymous-namespace `native` becomes the public `native_path`. A new `status_at(fs::path)` returns none for a NUL in the path, for a `not_found` type, and for no-such-file, not-a-directory, loop and bad-descriptor errors, and throws "cannot inspect" for anything else. `exists_at` becomes a thin wrapper over it. `make_dirs` gains an `fs::path` overload. After creating, it checks `status_at` and throws `errc::file_exists` when the result is not a directory, because not every library reports an entry of another kind in the way. The QString overload forwards to it, so callers that already used the shared `make_dirs` now get that check too. Keeping `status_at` on `fs::path` lets paths' `is_folder`, `is_regular` and the directory walkers keep working on native paths without round-tripping through QString.

In the paths module, `fs_path`, `status_following_links`, `path_exists` and `make_folders` go away. Call sites switch to `detail::native_path`, `detail::status_at`, `detail::exists_at` and `detail::make_dirs`. The EEXIST error becomes `errc::file_exists`, which is the same generic code, so callers inspecting it should be unaffected. `throw_system_error` probably still has other users in this file, so it stays. `text_of` and `resolved` are untouched. The translation loader drops `catalog_exists` and its own QFile reading, using `exists_at` and `read_file` instead, along with the now-unneeded includes. One consequence needs checking. A status failure there used to be reported through `fail` with "cannot load translation catalog …". Now it surfaces as a `filesystem_error` from `status_at`, and read errors take `read_file`'s wording. I need a look at whether any caller or test matches on the old message.

Edge cases include a dangling link, which still counts as nothing. A folder on the way that cannot be searched must still throw, not read as missing. `make_dirs` over an existing regular file must throw, and over an existing folder must succeed. On Windows the conversion is the same wide-string path as before, so nothing should change there.

Tests should pin these down. `exists_at` should be false for a path containing a NUL, for a path through a regular file and for a dangling link, and should throw when a parent folder denies search. `make_dirs` on both overloads should throw when a file occupies the target and succeed on an existing folder. Catalog loading with a language name containing a NUL should load nothing rather than read the catalog folder. Migration and `data_dir` should behave as before for ordinary layouts.